The lookbook info page on the folio detail screen labels the owner as if the lookbook's subtitle held a user handle, so it shows an "@" before it. The lookbook editor saves the owner's full name there, so a lookbook by Ada Marsh reads "By @Ada Marsh". The page should show the name as saved, "By Ada Marsh", in both its info texts and on screen. The "@" makes a person's name look like a broken handle on a page everyone who opens a lookbook sees.

The info page builds its first row from the lookbook's subtitle and, going by what the test expects today ("By @ada" from a subtitle of "ada"), puts "By @" in front of it. That only reads right if the subtitle is a short username. The editor saves the owner's full name into the subtitle, so real lookbooks get "By @Ada Marsh". The cause is the formatting on the info page, not the stored data.

I could instead make the editor store a handle, which would keep the "@" meaningful. But the subtitle is shared data that the editor already writes as a full name, and other places probably read it that way too. Changing the stored value would mean migrating existing lookbooks. Dropping the "@" where the row is built is the smaller, local fix, so the row becomes "By " followed by the subtitle. I'll look for any other place that formats the subtitle with an "@" and decide whether it needs the same treatment. The other rows, designers, description and the "Dazzo · Pass" counts, stay as they are. After the shared lookbook changes, the page still drops the owner row and keeps only the designers row, as the test already expects.

The test should use a realistic multi-word full name as the subtitle, with a comment saying this is what the editor saves, so the fixture no longer looks like a handle. It should expect "By Ada Marsh" as the first of the four info texts and as visible text on screen. After the lookbook changes, it should check that the same text is gone. Matching the exact string on screen also confirms that no "@" appears anywhere in the row.